The main window cannot run a real session with the rangefinder. It has no declarations for opening and closing the serial port, sending commands, handling replies or answer timeouts, auto-send, the trigger test, or clearing and saving logs. Received bytes go into a bare buffer that nothing splits into whole replies. During auto-send a fast tick can stack warning boxes on top of each other. Saving a log always needs a person at a file dialog. The window should handle the full device workflow, and its send and save paths should be drivable from a test.

Right now the header declares only two slots, for the chart button and the about action, plus three setup helpers. `rxBuffer` is a raw `QByteArray *` that `initDataMembers` allocates with `new`. The implementation creates `answerTimer` and `autoSendTimer` but connects neither, so their timeouts reach nothing. The form wires `on_<object>_<signal>` slots by name once its initial values are set. That means a button such as `pButtonOpen` or `stopButton_2` only does something if a slot with exactly the matching name is declared here. So the fix starts with declaring the whole slot set under the names the widgets already carry, along with `SlotReadRxData`, `SlotTimeout` and `selectAutoSend`, which the timers and the port connect to explicitly.

The underlying issue with receiving is that serial data arrives in arbitrary chunks. A plain byte array leaves every caller to work out where one reply ends and the next begins. I want a dedicated framer that owns the partial data and hands out whole frames, and I want a `std::unique_ptr` holding it so its lifetime is tied to the window instead of relying on a manual delete. `dispatchFrame` then routes each complete frame to a decoder: a measurement, an extended measurement, or one of the device-info displays (hardware and firmware version, range, integration time, configuration, coefficients, threshold). `sendFrame` is public alongside it so a test can push bytes in and read what comes out without a real port. Reading the device ID returns through `std::optional<quint8>`, because a device may not answer, and an absent ID should not look like a valid value.

Warnings need a guard. `QMessageBox::warning` runs a nested event loop, and the auto-send timer keeps firing during it. A failing tick could therefore open box after box and keep the user from ever unticking the auto-send check box. `showWarning` skips the call if a box is already open. While inside an auto-send tick it also warns only once per run. Where `autoSendWarned` and `inAutoSendTick` get reset still needs checking, probably in the tick handler and the auto-send toggle. The trigger evaluation moves into its own member type so its pass/fail logic can be tested apart from the widgets.

For logs, appending straight to a `QTextEdit` for every line inside one received chunk is slow, and the views end up interleaved in whatever order the decoders ran. I gather lines per view while a chunk is being handled and write them once at the end with `flushLogs`. Each view keeps its own order. Saving goes through `askSaveFileName`, a `std::function` that defaults to `QFileDialog::getSaveFileName`. I considered calling the dialog directly, but then no test could exercise the save path. Replacing one member is lighter than adding a dialog interface class. An empty return means the user cancelled, and nothing should be written in that case.

Other pieces change alongside the header. The constructor connects `QSerialPort::errorOccurred` to `handlePortError`, and each timer gets connected to its slot. The window-title and show logic in `main` moves behind `showMainWindow`. `fillPortList` stays declared, and its definition needs a look to make sure it still exists somewhere.

Tests should pin down several behaviours. A reply split across two chunks is dispatched exactly once, and an incomplete tail is held back. Repeated failures in one auto-send run produce a single warning. A save whose replaced dialog returns an empty path writes nothing, and a non-empty path writes the view's text. Lines batched during one chunk land in each view in the order they were added. A missing device ID is reported as absent, never as zero.